The board size limits, 10 to 2000 cells a side, are written out separately in the size dialog, the document loader and the pattern code, and the file magic is spelled in two places. One shared definition is wanted, so these places cannot drift apart.

Today CBoardSizeDlg keeps its own kMinSize and kMaxSize in an anonymous namespace and passes them to DDV_MinMaxInt for height and width. CGridwickDoc carries a second copy of the same pair, along with the magic string and its longest read length. The pattern header hard-codes 2000 as its largest side, and the pattern file reader spells "Gridwick0000" again in its own prefix check. If one copy changes, the dialog could accept a size that loading then rejects, or the reverse. I will move these facts into a shared board header, probably BoardFacts.h, and have every user include it. For the dialog, that means dropping its local constants and validating against the shared limits. The other route would be to have each file export its own constants, but that keeps the ownership scattered.

The bounds must stay inclusive at both ends, as DDV_MinMaxInt and the loader's checks already treat them. A test should check that the dialog, the loader and the pattern margin clamp all agree on the same limits. It should also check that the magic test still compares the text only up to its first zero byte.